Posted window messages are numbered with plain ints, and their numbers are defined locally in this header. Any integer can be posted, and a wrong or stray number compiles silently. We want message numbers to come from one shared definition of window and message ids, with posting and the event type accepting only those ids. That way a mistyped message fails at compile time.

Today this header declares kMsgNewPanoramic as 1 and kMsgReconstructionEnded as 2, as int constants. WindowMessageEvent and PostWindowMessage take a bare int n, and the event type is QEvent::User + n. Nothing stops a caller from passing any integer. The same numbers also live apart from the other window identifiers, and other code is moving to typed ids: the tool buttons are switching from int to CommandId. So I will take a MessageId from platform/WindowIds.h and convert it with ToInt when building the event type. I am keeping the QEvent::User + n mapping, so Number() and receivers that compare against it still work. I am not adding an int overload, because that would bring back the untyped path.

The two local constants go away, so every poster and receiver that used kMsgNewPanoramic or kMsgReconstructionEnded probably needs updating to the MessageId values. Receivers that switch on Number() still get ints and will need a look. I must check that WindowIds.h defines the ids as 1 and 2, matching the WM_USER+1 and WM_USER+2 meaning. A test should post each id and check that Number() equals ToInt(id) and that WParam comes through unchanged.